The rebuild dialog carries its own copies of two pieces of window behaviour. One loads the side picture with its bottom-left pixel colour made see-through and reports a missing or unreadable file. The other restores the saved window place and, when the stored position is damaged, falls back to a centred default and saves that over it. Other programs in the suite need the same behaviour, and the hand-kept copies will drift apart. The dialog should behave exactly as it does now, but take both behaviours from one place in the shared code.

Today loadPicture checks with QFileInfo that the name is a file and loads it into a QImage. If either step fails, it throws platform::EFOpenError with a message naming the file. Otherwise it builds a QPixmap, masks it using the colour of the pixel at (0, height−1), and gives it to Image. placeWindow creates a TIni_t on the heap and calls getCentralPosition. If that call throws platform::EConvertError, it computes centralBounds, applies them with TIni_t::setBounds and calls savePosition, so the damaged text is overwritten. Neither piece is specific to this dialog.

I am moving the picture logic into a platform::loadTransparentPicture in the gui layer, next to messages. The header comment of that function states the bottom-left-pixel rule and the EFOpenError contract, so the behaviour lives in one documented place. The placement fallback becomes a free placeWindow(TIni_t&, QWidget*, width, height) in the package layer, beside Ini_t, because it depends on the settings store. I call it with :: so it does not resolve to the member of the same name. The TIni_t only has to outlive the call, so I make it a stack object instead of a unique_ptr. The QBitmap, QFileInfo, QImage and QPixmap includes are then unused here, and I drop them.

The edge cases to keep are a missing file, a file that exists but is not an image, and a saved position that does not convert to four integers. Tests for the shared functions should check three things. A bad path raises EFOpenError naming the file. The bottom-left colour comes out transparent. A damaged stored position leaves the form centred at the given size, and the stored value is replaced. The other programs' copies probably still need a look so they can switch over.